Stop requests during shut-down are handled badly at the edges. A second request that comes while the show is ending is silently dropped. A second request in the short steps before a recording's close ends the run at once, although the backstop would cover those steps. And if the console is a pager stopped on its first page, the signal handler blocks for ever writing its line. The wanted behaviour: every later request is acknowledged when it arrives and takes effect when a step that may not end begins, a full console never holds the handler, and the console names each step being finished.

Right now `note` keeps only the signal of the first request. The first one before `run_ends_by_itself` arms the alarm. The first one after it calls `tell_what_it_finishes`, which prints at most once per run. Any later request after the mark goes to `end_on_the_second_request`, wherever the run is. A later request before the mark matches neither branch, so nothing happens. That drop is the main bug: the user presses Ctrl-C twice as the show ends and the close still runs to the end. There is also the opposite problem. A second request in the short steps between the mark and the first `Finishing` kills the run at once, though nothing there is stuck yet.

I want to count requests (`request_count`) and decide by where the run is. Before the mark, the first request arms the backstop. Later ones are remembered as `later_request` and acknowledged with a line saying the run still ends as the first asked, and at once if it reaches a step that may not end. Inside a `Finishing` (depth above zero), a later request calls `end_at_once`. In the short steps, a later request is remembered and acknowledged, and the second one arms the backstop so a hang there still ends the run. When `Finishing` begins and more than one request has been noted, it ends the run straight away by `later_request`, as if the request had come inside the step. `run_ends_by_itself` also has to change. Today it always disarms the alarm. With more than one request already noted, it should arm the alarm again with `later_request` instead. The backstop then has to end the run by the signal that armed it, so I keep that in `backstop_signal`.

Several of these values are read together by the handler and written by ordinary code: the depth and texts in `Finishing`, and the mark with the alarm in `run_ends_by_itself`. Ordering the writes carefully is no longer enough. So I hold the stop signals and SIGALRM around those updates with a small RAII guard using `pthread_sigmask`. A request that comes meanwhile is delivered after the guard is released and sees a consistent state. `run_ends_by_itself` should also return early if it is called again.

The "once a run" flag is wrong too. A first request in the short steps prints "its shut-down", and then the close's `Finishing` can never say what it finishes or that another request ends it at once. I replace it with a flag on each `FinishingText`, reset when the slot is filled, plus a separate flag for the shut-down line. The shut-down line leaves out "another stop request ends it at once", because outside a step that is no longer true. `add_request` gives "a second stop request" or "another stop request" depending on the count.

For the console, the handler's line must never block. `HandlerLine::write` loops until everything is written, which hangs on a full pipe. It should write what the console takes at once through `write_without_waiting`. `PendingText::write` probably needs a never-wait mode for the same reason, and the `hold` that a handler may read during needs a second look. `reset_for_tests` must clear the new counters, and a `requests()` accessor will help the tests.

The tests should pin down each moment: requests in the show, in the short steps, as the step begins, and inside the step. Each case should check the console lines in order and which signal killed the run, or that the run ended by itself. They should also cover short steps that hang with two requests, which must end by the backstop with the later signal, and a stopped console during the close, which must still let the second request end the run.